Programs and documents started from the application can still inherit its open sockets, including the database connection. Today descriptors are marked close-on-exec in the application before a start. A library thread that opens a socket just before the start can slip past that, and the child keeps the socket. Documents and web addresses go to the desktop's opener, and we do not check what that opener inherits. No start of any kind should hand on a socket. A detached start that never runs should report failure, and the pid reported should belong to the started program itself.

The tests currently install QDesktopServices URL handlers for file, https, http and ftp. Each open lands in a recorder object in our own process. documentsOpenWithNothingInheritable scans /proc/self/fd when the URL arrives and expects nothing from 3 up without FD_CLOEXEC. The assumption behind that check is that the parent process clears inheritance before anything is started. That is a snapshot of the descriptor table. It also never looks at what the real opener process receives, because the handler replaces the opener completely.

A snapshot cannot cover another thread. A database driver or network library can call socket() without close-on-exec after the sweep and before the fork and exec, and the child inherits it. No amount of sweeping in the parent closes that window, and we cannot wrap every socket a library creates. The only reliable point is inside the child, between fork and exec. There, closing or marking everything from 3 up acts on the exact table that exec will pass on. The document path has the same gap, since the desktop services layer starts the opener by its own route. So I will have open_document start the desktop opener (xdg-open on the search path) through the same launch code we use for sibling programs. It then gets the same treatment in the child, and we decide what it keeps.

Detached starts need care. If the child is forked twice so it does not stay our child, the exec failure happens in a process we do not wait on. An exec that fails for a missing program, a file that is not executable, or a working folder that does not exist has to be reported back to the caller. A pipe that close-on-exec shuts on success is the usual way. start_detached must then return false and leave the pid out-parameter untouched. The pid it reports must be the exec'd program's own, not an intermediate process's. Waited and detached starts must behave the same with respect to descriptors.

Other tests that caught URLs through a desktop handler will break once we no longer go through desktop services. The spreadsheet export tests probably need a stub xdg-open on PATH that writes its argument to a file, or an empty PATH where no opener should be found. PATH must be restored afterwards. The rest of the project still needs a look for other setUrlHandler users.

In this file the recorder becomes a shell xdg-open placed first on PATH in a temporary folder. Each run writes its arguments and its /proc/$$/fd listing to its own file in an "opened" folder. The writes go through a .tmp file and a rename, so a partially written listing is never read. Opener processes may finish in any order, so the test compares sorted targets. init drains that folder so each test starts clean. FdLister also prints "pid $$" on its first line so the test can check the reported pid.

The main new test runs a thread that keeps opening sockets without close-on-exec, holding a rolling handful, and waits until it has opened more than 100. It then does 40 starts of each kind: detached sibling, waited sibling, web address and document. For every listing it collects sockets above descriptor 2 and expects none across all runs. It names the run and inode when one leaks. For siblings it also checks that the first line matches r.pid. A separate data-driven test pins the failing detached starts: the program not on the search path, notes.txt which is not a program, and a missing working folder. Each must return false, leave pid at -1, and write no args file.